Vortex (Laguerre-Gauss) STEM probes give a nearly empty signal today. A detector that covers the whole plane collects only a tiny fraction of the intensity, while the table's ordinary probe gives 1. Vortex probes of any size and charge should carry the same whole-plane intensity as the table's probe. Until they do, vortex and conventional runs can't be compared and vortex results are meaningless.

Right now vortex_probe builds a Laguerre-Gauss beam centred in the probe's window. It normalises it by norm2 through a float division and then loads it straight into the probe with load_wave. The runs treat the probe as living in reciprocal space and transform it back before the first slice. So the centred beam ends up at the highest frequencies, and almost nothing reaches the detectors. Normalising it differently would not fix that, because the beam is in the wrong space. I'll normalise the beam to unit total |psi|^2 in double precision, summing the imaginary part only when the image is complex (type 2 with im set). Then I forward-transform it with fft_inplace_plus and load that spectrum as the probe. The transform has its own scaling, so I don't assume a convention. Instead I measure the intensity of the table's probe, which is already in the probe when the function is called, and rescale the spectrum to match it. That way both probes give the same whole-plane signal by construction.

Edge cases: if the beam's total is not positive (including NaN), I return early and the table's probe stays in place. If either the table total or the spectrum total is zero, I skip the rescale. The test should set up a small supercell with a whole-plane detector and run one probe position for mode 0 and for vortex modes 1.5 and 3.0. Each run should add close to 1 to the summed grids.